The display drawing layer still uses opaque prefixed names: a base class like TDDdrawable, fields such as FDD, FDDBACK, FSrcRect and FBltFlags, accessors like GetShowX or GetNumberFrame, a device module named TDDmain with FpDD7 and FpDDSBack, and a colour helper called DDColorMatch. They are hard to read and clash with the style of the rest of the code. I want the drawable, the sprite, the animation strip, the display device and the colour-match helper to have plain, descriptive names. Every caller, test and benchmark should follow the new names. Behaviour, including the exact error texts, must stay the same.

Right now the shared base of the sprite and the animation strip is TDDdrawable, derived from TDisplayComponent. LinkDevice checks the global-looking DDmainModule and copies its FpDD7 and FpDDSBack into FDD and FDDBACK. BuildSurface creates an offscreen plain surface through FDD. BlitClipped asks the device for GetWidth and GetHeight, clips FSrcRect at GetShowX/GetShowY through ClipBlit, and spins on BltFast into FDDBACK while it returns DDERR_WASSTILLDRAWING. KeySurface turns a COLORREF into a surface value with DDColorMatch and sets it as the source colour key. SetTransparencyState picks DDBLTFAST_SRCCOLORKEY or DDBLTFAST_NOCOLORKEY and stores the flag. Nothing about this logic is wrong. The problem is only that the names hide what things are.

I'm making this a pure rename with no change in behaviour. TDDdrawable becomes Drawable and TDDmain becomes DisplayDevice. The device's direct-draw interface becomes directDraw7 and its back surface becomes backBuffer. Width and Height replace GetWidth and GetHeight. DDColorMatch becomes SurfaceColorValue, and its header moves from ColorMatch.h to SurfaceColor.h. The header Ddmain.h becomes DisplayDevice.h. In the drawable, members become bitmap_, directDraw, backBuffer, sourceRect, bltFlags and transparency_. The position and frame accessors become X/SetX, Y/SetY and Frame/SetFrame. They keep their relaxed atomic loads and stores, because the timer thread may still write them while the window thread draws. GetYOffsetFrame describes the height of one band of the strip, so it becomes BandHeight. SetErrorResult becomes SetErrorText, with ErrorText as the getter, and the device lookup reads through a `device` pointer. The header comment that names the two subclasses is updated too.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I'm rejecting that. The set of callers is small and internal: the sprite, the animation strip, the component tests and the island benchmark. Two names for every accessor would keep the confusion this change is meant to remove. A single clean cut is easier to review.

The error strings are the one place I deliberately leave the old vocabulary. "Error connect to DDMAIN", "Error FDD==NULL", "Error FDDBACK==NULL" and "Error FpSurface==NULL" stay byte for byte. So does "Error FNumberFrame (Ani)" on the sprite side. The tests compare against these texts, and changing them would be a behaviour change, not a rename. The null checks keep their order: no device, then no direct-draw interface, then no back buffer. A null device in BlitClipped still returns DD_OK quietly. KeySurface still ignores a null surface, and ReleaseSurface still clears the slot after releasing it.

Everything that reaches these names has to move together. The drawable header gets the new class and accessor names. The sprite and animation strip files become Sprite and AnimationStrip. In those classes DrawAni becomes DrawFrame, and the public surface pointer becomes `surface`. The tests switch to Sprite, SetBandHeight, SetFrame, DrawFrame, ErrorText and sourceRect, and include Sprite.h and SurfaceColor.h. The benchmark's Island scene uses DisplayDevice and AnimationStrip and calls SetX, SetY, SetFrame and DrawFrame. Other users of DDmainModule or DDColorMatch elsewhere in the project probably exist and still need a search.

The existing sprite tests are the right guard here, and they need no new assertions. The edge-clipping cases check the pixel count drawn, the number of BltFast calls, and that the last column and row are never touched. The band test checks that frame 39 of an 11-row band on a 440-row picture draws the bottom band. It also checks that frames 40 and -1 report the unchanged error text, and that the stretched case lands on source rows 215 to 220. If all of these pass with only the names changed, the rename has kept behaviour intact. A build of the benchmark confirms that no caller was missed.